The New Curve dialog can only build formula-style calculated curves. Users want an "Over time" choice there for derived quantities such as RMS, negative sequence or loop impedance, computed from a chosen set of analog curves. The result should land in a new strip after the selected one, become the selection, and go away again with Undo. Loop impedances should only be offered when line data is present.

This file has a helper, DeriveFromCurves, declared in the matching header. For each TZirCurve it copies out the times, the values and the validity flags sample by sample through X and ValidY. It wraps them as analysis::DerivedSource values and calls analysis::ComputeDerived with the request and frequency. It belongs to record loading and measuring, but turning curves into derived sources is really the job of the new derived-curve code, which the header now includes as recordwindow/DerivedCurves.h. Keeping a copy here would leave two paths that could drift apart, so I am removing it from both the source and the header. Any remaining callers still need a look, so they can move to the shared code.

The real work happens elsewhere. TMainForm::NewDerivedCurves gathers the requests and names from the over-time form, the used frequency and options built from the line data and current direction. TMDIChild::InsertCurves adopts the new curves after the first selected strip's last curve, gives each a unique name, inserts the strips, selects them and clears the second cursor strip if it falls among them. The UI test should check several things. Impedance is missing without line data, and a negative-sequence curve on the phase currents is named I2(IA,IB,IC). That curve has units A, a derived descriptor of seq2:4,5,6, and lands at row 3, which becomes the selection. It is near zero before a BC fault and present during it, and Undo takes it away.